The sprite drawing code is hard to read and maintain because its shared state and helpers carry terse or Spanish names: `x0s`/`y0s`/`x1s`/`y1s`, `copia`, `vga_an`/`vga_al`, `ide`, `snum`, `iscroll`, `g`, `e`, `putsprite`, `sp_normal`, `sp_cortado`, `sp_escalado`, `sp_rotado`, `pinta_sprite` and `save_region`. Newcomers have to guess what each one means. I want descriptive English names throughout the sprite module and the code that shares its globals. Behaviour must not change at all, and neither must the exported hook name that external modules supply.

The sprite module draws one process graphic per call. `pinta_sprite` reads the process record at `ide`. It checks the file and graph against `g[file].grf`. It picks a clip rectangle, either from the scroll plane `iscroll[snum]` or from the region table sized by `vga_an`/`vga_al`. It then dispatches to `sp_rotado`, `draw_unscaled` or `sp_escalado`. Those write into `copia` and record the bounding box in `x0s`/`y0s`/`x1s`/`y1s`. `save_region` then copies that box, clipped, into the process's `drawn_box` slot. None of this is wrong. The problem is that the names hide the meaning: `copia` is the frame buffer, `ide` is the process being painted, `sp_cortado` is the clipped path, and `e` raises a game error.

The fix I have in mind is a pure rename. Each identifier gets a name that says what it holds or does: the drawn box coordinates, the frame buffer, the screen width and height, the scheduled process id, the current scroll plane, the scroll plane array, the graphic slots, the error call and the sprite hook. The drawing functions get names for the plain, clipped, scaled and rotated paths, plus the per-process draw entry point and the store of the drawn box. I'm not restructuring anything, such as wrapping these globals in a struct or passing the buffer as a parameter. The code already works, and its tests pin behaviour exactly. Mixing a refactor into a rename would make regressions hard to attribute. A mechanical rename keeps every comparison, bound and branch identical.

Many of these names are globals shared with other translation units, so the change cannot stay in this file. The painter that calls `pinta_sprite` from `paint_process`, and that reads `x0s` and friends for the mouse box, must follow. So must the hook lookup that fills `putsprite`, the text and font code that uses `copia`-style globals and `e`, and the declarations in the shared header. While I'm touching those neighbours I'll rename their own terse names too, such as the font info fields and text slots, so the vocabulary stays consistent. Anything else that references the old names still needs a search across the project. A missed reference will fail to compile, which is at least loud.

One thing must not move. The string "put_sprite" passed to `import_hook` is the symbol external modules export. Only the C++ variable it fills gets renamed, and the string stays as it is. Likewise, `put_sprite` itself keeps its name because callers use it. Inside it, the save-and-restore of the frame buffer and screen size around the draw has to stay intact. The mouse painter also relies on resetting the box's right edge to -1 before the call, so an undrawn mouse yields an empty box. That reset has to move to the new name rather than disappear.

Edge cases are the ones already covered by behaviour. A degenerate size (0, negative or tiny) must still leave `x1 < x0`. Mirrored flags still offset the box by `w - cx - 1`. The clipped-process path still stores the region-clipped box. Because nothing semantic changes, these stay automatically as long as every occurrence is renamed consistently. I'll watch for shadowing: a local like `old_an` must not collide with a new global name.

For tests, the existing raster tests are the right pin. They assert box corners after plain, mirrored, scaled, rotated and clipped draws. They also drive the per-process path through the scheduled id and check the stored `drawn_box`, and they restore region 3 using the screen dimensions. I'll update those tests to the new names only, with no changed expected values. If they pass unchanged in substance, the rename preserved behaviour.